The ID3 tests cannot build unsynchronised tags or frames, so there is no check that the reader and the writer undo unsynchronisation in version 2.3 and 2.4 tags. We want such tags readable in tests, matching what Mutagen shows, and rewritten without the scheme.

The test support can already build plain frames with plain or sync-safe sizes, text frames and whole tags. It has no way to apply the unsynchronisation scheme. The reader tests and the Mutagen interop tests need input that really contains the inserted zeros. The most telling case is a UTF-16 title, whose FF FE byte-order mark is exactly what the scheme breaks up. A cover full of FF E0 and FF 00 runs is another.

I'll write the encoder by the spec instead of copying the decoder's logic. A zero goes after every FF that is followed by a byte of E0 or above, by a zero, or by nothing at all. That last case matters for the data's final byte. For a version 2.4 frame I'll put the sync-safe length of the original data in front of the unsynchronised data. I'll then set both the unsynchronised and the data-length bits in the format-flags byte at offset 9. The frame size then counts the four length bytes plus the expanded data. The tests should check that title and artist come back intact for whole-tag 2.3, for per-frame 2.4 and for the 2.4 tag flag. They should also check that a rewrite leaves the header flag clear and keeps the cover bytes unchanged.